Two subscription tests that follow the fast demo counter, Demo.Fast, each build their own monitored-item settings by hand: sampling interval zero and a queue size of 20. The explanation of why sampling has to be zero appears in only one of them. That makes the tests easy to let drift apart. Someone could "tidy" one back to a 100 ms sampling interval and bring back skipped values. I want both tests to share one clearly documented setup for watching every change of a fast tag, with unchanged behaviour.

Right now ChangesArriveWithoutAReadInBetween and KeepsEveryQueuedChangeOfAFastTagInOrder both start from every_change and then override the item settings. They set sampling_interval_ms to 0 and queue_size to 20. The only thing that differs is the publishing interval: 200 ms in the first test, 1000 ms in the second. The reasoning for zero sampling sits only in the second test. At 100 ms, node-opcua would sample the counter on a timer that matches the counter's own ten-per-second period. A late tick from either timer then drops a value that is never reported. The first test depends on the same fact but doesn't say so.

I'll add a small helper next to every_change, called every_change_of_a_fast_tag(publishing_ms). It calls every_change(publishing_ms), applies the two overrides, and carries that comment. Both tests will use it. The publishing interval stays a parameter because the two tests really do need different values. Changing every_change itself to zero sampling would be wrong. Other tests use it for slow or quiet tags, and their expectations rest on its current defaults. So the fast-tag variant has to be a separate thing that builds on it.

The resulting settings must match what each test builds today, so no assertions change. The first test still checks that a read of Demo.Fast is good, and the second still expects consecutive values from collect over four seconds. The tests themselves pin the behaviour down: if the helper ever drops a value or reorders changes, expect_consecutive fails. No new test is needed. This is a refactor, and the existing tests are what guard it.